The per-curve and per-axis settings on the graphic display window each repeat the same index check, the same change and the same redraw by hand. That makes them tedious to extend and easy to get subtly wrong. Their outward behaviour must stay exactly the same.

Today every setter on CGraphicDisplayWnd, such as SetCurveLineStyle or SetCurveMarkerSize, does three things. It returns early unless HasCurve holds, calls the setter on m_pGraph->GetCurve(curve), then calls Redraw. Each getter uses a ternary that returns -1 when the index is out of range. The axis settings probably follow the same copied shape through HasYAxis and HasXAxis, but I still need to look. With dozens of these, one forgotten Redraw or bounds check would slip through easily.

I'll declare small private member templates next to HasCurve, HasYAxis and HasXAxis. ChangeCurve, ChangeYAxis and ChangeXAxis take a callable, and ReadCurve and ReadYAxis take a fallback plus a reader. Making them members lets them use those checks and m_pGraph directly. I'll define them in the source file ahead of the setters that call them. A test should confirm that an out-of-range index still redraws nothing and that getters still return their old fallback, -1 for curves.